When a user may read the settings key but not write it, as an unelevated user under HKLM can, Veltora ignores the stored values and starts with the fall-backs (COM1, 30, stop on). Accepting the settings dialog then looks successful: the window hides although nothing was stored. Veltora should read and apply the stored port, shutdown time and stop flag whenever the key is readable. A save that cannot store the values should be reported as failed. The dialog should stay open with a message in the current language saying the settings apply only until Veltora is closed.

Today LoadSettings opens the key with access 131103, which asks for read and write together. A missing key is created with the same access. Any other failure, access denied included, falls through to the fall-backs, as KeyThatCannotBeOpenedGivesFallBacksAndWritesNothing expects. A user whose rights stop at reading therefore loses the stored values entirely, even though a read would succeed. SaveSettings returns void and opens with the same access, so when it cannot write, nobody above it learns about it, and the dialog probably hides to the tray as if all went well.

For loading, I keep the first open at 131103. When that open fails, and the failure is not "file not found", I try a second open with 131097, which is read access only. Through that handle I query ComPort, Shutdown Time and Shutdown Stop exactly as before, then close it. Missing keys still take the create path. If the create is refused, the fall-backs apply and nothing is retried, which is the first-run case for such a user. I could open read-only from the start and open for writing only on save, but the load also has to create the key when it is missing, so the first open still has to ask for write access. Falling back to a read-only open only on refusal leaves the normal path's calls unchanged.

SaveSettings becomes bool and returns false when the values could not all be stored. That covers an open refused for lack of rights and a key that has vanished; the save still never creates it, as SaveNeverCreatesAMissingKey requires. It also covers a write that fails partway. I do not add a read-only open on save, because it could not write anyway. I need to check every caller of SaveSettings, since the return type changes.

In the accept path of the dialog, the new port is opened and the delay and flag are applied before saving, and that order stays. When the save returns false, the dialog shows a message box with an error icon (16) and does not hide to the tray. The message needs a new text table entry in German and English, because it has to follow the language switch, like the other dialog texts. The values remain in force for this run, so I should not roll back the port or the members.

The fake registry has to model rights for this to be testable. It needs a granted-access mask that refuses any open or create asking for more than that mask allows. It also needs to remember each handle's access and refuse SetValue without KEY_SET_VALUE. The existing openFailure still forces every open to fail, so the "cannot be opened at all" test keeps its meaning. Now the read-only retry happens there too and fails as well.

The settings test should pin down the exact call sequence for a read-only user. It starts with the refused 131103 open, then the 131097 open, the three queries with their control updates, and a single close. The stored values must come through. A save must return false and leave the stored Shutdown Time bytes untouched, and no handle may be left open. With the keys cleared, only the open and the refused create may appear, the fall-backs must apply, and no key may be made. The existing save tests gain checks on the return value. The dialog test checks the message in both languages and that HideToTray is never called.